The file-trust tests carry a header comment that lists every case the file covers, and that list goes stale whenever a case is added or dropped. A small helper that builds the path to one variant of the base library is used by exactly one test. I want the header cut to a short statement of purpose and the one-off helper removed, so the file is shorter and easier to keep accurate.

The opening comment restates what the test names already say: the base library's verdict, the signature, the self-protection driver, the suite's own folder and the system libraries. It duplicates the tests and will drift from them. I'll keep only the sentence about what the file checks and the note that the program carries the base library's cabinet as the installer does, because that note explains the setup and the test names don't. The same trimming is happening in the signature and installer test files.

BaseVariant(folder) only appends the library's file name to TrustData(folder), and LevelThreeFromTheBaseLibraryMeansNotTrusted is its only caller. I'll remove it and have that test pass TrustData(L"distrust-all\\Kelvobase.dll") straight to LoadOnce. The path comes out the same, so the test's behaviour doesn't change. It still requires an untouched base library, still asserts that loading succeeds, and still expects IsTrustedFile to reject kProgram. TrustData stays because other code builds paths with it. Before finishing, I need to search for any other use of BaseVariant in the file so nothing breaks the build. No new test is needed, since nothing being tested changes.